RecordScreen, the base class for all record-editing screens, sits inside the setup module and talks to the shell. Other modules need it too. It should live in a shared screens area, with the setup screens still working exactly as before.

FrmKantor today derives from pg::setup::RecordScreen, included from the setup folder, and overrides rows() returning QList<ListRow>, with ListRow found unqualified because both sit in pg::setup. RecordScreen itself uses shell::setStatus and the shell's AnimationWindows and ScreenRoutines. Because the base class belongs to setup, any non-setup screen wanting the same Simpan/Hapus/list behaviour would have to reach into setup, which is the wrong way round. I will move RecordScreen into pg::screens alongside KeyRules, ScreenRoutines and the main frame, and switch shell::setStatus to frame::setStatus.

I am keeping setup's own classes in pg::setup and qualifying screens::RecordScreen and screens::ListRow, instead of adding using-declarations. That keeps the origin explicit. Every subclass needs the same include and qualification: FrmBagian, frmTunjangan, frmGolongan, FrmPassword and FrmUser. Their .cpp files switch to the screens KeyRules and ScreenRoutines headers. registerScreens now calls frame::registerScreen. The overrides must still match the base signatures exactly. A build plus opening each setup screen to list and save rows should show nothing changed.